Graph drawing in the Qt front end goes nowhere visible. GraphCanvas() hands back a recording canvas that nothing ever displays, so anything the program draws for its graph never reaches the screen. The graph should be drawn into the main window's paint box (pb1) and appear when the window repaints. It also has to keep working when a window has no such box.

Right now QtProgram owns a RecordingCanvas named graphCanvas_. GraphCanvas() returns it directly, and its own comment says it is meant to be replaced by the paint box's image canvas. Repaint() only calls main_->update(), so nothing the program draws reaches pb1. I'm going to have QtProgram hold a non-owning GraphBox* taken from the main window with findChild<GraphBox*>("pb1"). GraphCanvas() will then return that box's canvas, and Repaint() will call the box's Redraw before updating the window. I'll forward-declare GraphBox in the header and drop the recording_canvas include. That means GraphCanvas() has to move out of line, because the header no longer sees the full GraphBox type.

The edge case is a main window that has no pb1. I don't want every caller checking for null, so in that case I'll create a hidden GraphBox of our own and keep it in spareGraph_, and graph_ will always point somewhere valid. Show() should also call Repaint() once, so the first paint sets the menu marks from the state. A test should check two things: that GraphCanvas() draws into pb1 when the window has one, and that everything still works when it doesn't.